Projects that carry interactive music data load, but the music never plays. The loader only looks at the music chunks to note that a project has music, then skips past them. Nothing builds or drives the music engine. We want a loaded project's music to actually run inside the event system: cues can be started and ended, parameters set, and playback paused. The music should advance with each system update and be torn down cleanly when its project or the system goes away.

Today the event system keeps only a flag saying music is loaded, a pointer to the music project, and a music channel group. The loader's chunk reader checks the tags and seeks past each chunk, so no composition data survives the load. To make music work, the system has to own a music subsystem. I'll create it in EventSystemCreate right after the kit, pass it the kit, and return SK_ERR_MEMORY through discard() if creation fails. EventSystemUpdate should update the music before the kit, and if that fails, return its error instead of updating the kit. On EventSystemRelease I release the music system and destroy the composition registry before closing the event system and releasing the kit, so the music engine is gone while the kit is still valid.

Unloading also needs a path. A helper on EventSystem resets the music, destroys the registry, shuts the engine down, clears mMusicLoaded, and forgets mMusicProject. Probably the project's release path should call it only when that project is the one that brought the music. That check still needs a look. Elsewhere, the loader hands chunk parsing to a composition reader, and the old MusicChunks test goes away. New tests should cover load, cue playback and beat reports, unload, and a second project loading music once the first is released.